When the mouse stops over a control that has a hint, nothing shows the hint on its own. Only the direct ask path works. The hint should appear after the application's hint pause, the way a real user sees it. Tests should cover this whole path.

The existing hint tests probably drive the hint request directly: the mouse rests, the hint window is queried, and its position under the pointer and its clInfoBk colour are checked. Nothing exercises the real path, where Qt notices the pointer has stopped and, after Application's hint pause, asks for the hint. So a hint pause setting on Application has to be honoured by whatever timer feeds the hint request. That wiring lives in other code and still needs a look. I want to wire the existing request into the event-driven path rather than add a second way of showing hints.

The test sets the pause to 0 to keep it fast. It moves the mouse twice over the control, at (10,5) then (11,5), so a movement is registered. It then pumps ProcessMessages up to 100 times until ShownHintWindow appears, and expects the caption "Save". Because the test changes global state, the fixture teardown must reset the hint pause to 500, next to the existing hide-pause reset, so later tests don't inherit 0.